The test helpers distinctPalette() and otherPalette() rebuild a full 256-entry palette on every call and hand back a fresh copy, even though the contents never change. Tests that call them often pay for this each time. They should give a single, fixed palette per helper that callers can reuse cheaply, with the same colours and alphas as today.

Right now each helper fills a local kv::Palette with a 256-step loop and returns it by value. So every caller gets a new array built from scratch. The entries come from fixed formulas on i: distinctPalette varies every channel, alpha included, and otherPalette uses different colours and alphas in every entry. Nothing depends on state, so rebuilding it is pure waste. I'll make each one a function-local static const, filled once through an immediately-invoked lambda, and return a const reference. Function-local statics are initialised thread-safely and only on first use, which avoids static-init-order trouble that a namespace-scope global could run into.

The uint8_t casts and the formulas stay exactly as they are, so the values do not change. Returning const& means a caller that modified the returned value in place, without copying it first, would now fail to compile. I still need to check the call sites for that and copy explicitly where needed. Taking by value or by const& still works. Existing tests that compare the two palettes or load them should keep passing unchanged.